Code that caches results derived from the simulated device tree cannot tell when that tree has changed. Anything that looks up a node can edit it in place, for example flipping its presence or disabled flag during PnP departures and returns, enable or disable, power loss, or volume removal, and the tree never learns about it. I want every edit to a node to be visible to the tree, so that a reader can cheaply ask "has anything changed since I last looked?" and rebuild only then. Read-only lookups must not count as changes.

Today `ApplyDuePnpEvents` and `SetDeviceEnabled` get a mutable `DevNode*` from `tree.Find` and write `present` or `disabled` straight through it. That is true both for the node itself and for each descendant reached by `ForEachDescendant`. The tree hands out the pointer and then has no idea what happens to it. Other places do the same: power cycling, device loss, opening a machine, rebinding a controller, and dropping volumes without a partition.

I could ask every writer to call a "mark changed" method after its edit. That is exactly the kind of step that gets forgotten. Instead, `Find` becomes const-only, returning `const DevNode*`, and the tree gets a separate mutating accessor, `Change`. It hands back the writable node and bumps the tree's version as it does. The compiler then rejects any leftover write through `Find`, so every site has to move over. The version comes from one atomic sequence shared by all trees, so two trees never share a value. `Add` and `AddInterface` also mark the change.

In this file I keep `Find` for the checks (null, `present`) and call `Change` only at the point of writing. In the enable path of `SetDeviceEnabled`, I look the child up with `Find` first and call `Change` only once `hiddenByDisable.erase` confirms the child was hidden. That way a child that was never hidden doesn't bump the version for nothing. The returned pointer is then used to both set `present` and read `disabled`. When departed nodes return, `Change` replaces `Find` and keeps its null check. Calling `Change` inside the descendant walk is fine because it doesn't alter `children`. A loop bumps the version once per node, which is harmless since readers only compare versions for inequality. The test helper `Node()` and its callers switch to const references, and the other files get the same treatment.

Tests should pin down a few things. Lookups through `Find`, `FindByInstanceId` or `NodeForPath` leave the version unchanged. Disabling and re-enabling a device moves it. A PnP departure and the later in-place return each move it. Separately built trees never report the same version.